Every screen method takes the whole services bundle, even though a screen's per-frame work only needs a narrow slice: input, the loop state, the look (canvas, font, metrics), sound and logs. Because the bundle also carries things like save-folder access, any screen can reach persistent storage during a pass, and helpers like the hover and click sounds take far more than they use. I want the screen interface to take only what a frame needs. Screens that really need saves should hold them explicitly. The high-scores screen should follow the same shape as the other screens.

Right now HighScoresScreen's Enter, Pass, Resume, Draw and DrawBehind all take a Services&. They use s.in(), s.logs, s.loop, s.look, s.Now(), click_.Take(s), ScreenMinimised(s) and HandBack(s). The sound helpers HoverSound and ClickSound are also handed the whole Services, though all they do is play an effect. Nothing here touches the save folder. So the wide parameter is a habit, not a need, and it lets every screen reach storage and other services it shouldn't touch.

The Screen base class is moving to a narrower Stage type. Its members are loop, look, sound and logs, plus in(), Now() and probably whatever Take, ScreenMinimised and HandBack need. Save access moves to screens that hold the service bundle themselves. MainMenuScreen does this: it reads the player name and checks for a game to continue through its own services_.saves, and it passes services_ on to OptionsScreen. For this screen the change is mostly mechanical. Every override and the private Draw switch from Services& to Stage&, in both the header and the source. The sound helpers get s.sound.sfx directly. I could have kept HoverSound and ClickSound with overloads that take a Stage, but passing the sfx object says exactly what they use. It also keeps them callable from code that has no Stage.

The key thing to check is that every call inside these methods still compiles against Stage: EscapePressed(s.loop.Input, in), HighScoreButtonRect(s.look.metrics, …), click_.Take(s), HandBack(s), and s.Now() + 100 when the screen is minimised. Resume has a path for when reset_ is missing. I still need to look at what that path does in the part of Resume I'm not touching. If it reaches into save data through s, it has to be rewritten against something the screen owns. Closing stays an inline call to HandBack in the header, now with a Stage.

Behaviour should not change at all. A test should drive the screen through a Stage: Escape pops with the handed-back answer, Back and Reset give a click sound, and hovering gives a hover sound. Reset pushes the dialog, and a Reset answer calls reset_ and forces a redraw. A build check that no screen still names Services in its overrides pins down the interface.